The C++ sources do not follow one consistent layout. Some short function bodies sit on one line and others are expanded. Braced initializer lists are written as {a, b} in one place and { a, b } in another. Continuation lines are aligned under the opening parenthesis in some files and not in others, and include order is mixed. This shows up in the JSON pull reader and in its tests, the progress window tests and the CLI dispatch tests. The code should follow a single formatter-driven style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The JSON pull reader's behaviour is correct. It uses a TokenCollector to push tokens into a vector, appends an end or error token depending on whether parsing completed, and exposes next, text and number. What is inconsistent is layout. The constructor and the text and number accessors are one-liners, and the push_back initializer lists have no inner spaces. The test files have the same issue, and they also use hanging alignment under open parentheses and an out-of-order include of unistd.h. These are the signs of code that was never run through a shared formatter configuration, or that has drifted from one.

I would rather apply the project's clang-format style across all the affected files in one pass than hand-edit the worst spots. Hand-editing leaves the drift in place and invites new diffs every time someone saves with an auto-formatter. The target style is the one the other files already point towards: spaces inside braced lists, function bodies on their own lines except short ones defined inside a class, and a continuation indent instead of alignment after open brackets. Includes are sorted alphabetically, so unistd.h moves after string. I need to check that the formatter configuration actually encodes these rules. Otherwise the next run will undo them.

Nothing semantic changes, so no new tests are needed. The existing tests should pass unchanged after formatting. Those are the JSON pull reader tests for token order, scalar documents and malformed input, plus the progress window and dispatch tests. Their passing confirms that reflowing initializer lists and moving the include did not alter meaning. I also need to confirm that every other translation unit in the project gets the same treatment, so the style really is uniform.